When a protocol number is held on a network share, looking up the register record takes more round trips than it needs to. It reads the table header and the record before taking the lock, then reads the record again under the lock. Each of those is a lock, a cache drop and a read on the share. The lookup should get by with fewer file operations but still find the same record and lock it in the same way.

Today holdProtocol sets order 1 and seeks the register key. If the seek misses, it returns an empty hold. If it hits, it locks the record through lockKeeping and reads it again under the lock, since another station may have drawn meanwhile. On a share the seek costs a publishing lock, a cache drop and reads of the header and the record, and the record is read again once the lock is taken. The work area now has a way to ask the index alone which record a key points at, keyRecord, without moving the position. So I ask that first, take the lock on that record number, goTo it and check keyMatches. If it matches, the hold reads REGPROT straight away.

The index answer can be stale, so each fallback has to be right. The record may be deleted or its key changed by now. In that case I unlock and let the existing seek path decide. keyRecord also returns nothing when the order is descending or a filter is set, and the seek covers that as well. A failed lock still returns nullopt. Tests should cover a key changed or a record deleted by another station, and a miss that returns an empty hold.